The in-place mirror for 2- and 4-byte pixels (PixMirrorInPlace16uC1 and PixMirrorInPlace8uC4) still exchanges pixels only with the narrow per-pixel or 8-pixel loops, even where the wide 256-bit kernels are enabled and already serve the out-of-place mirror. The in-place path should also take whole 32-byte blocks from both ends when wide kernels are active. Results must stay byte-identical to the reference model on every axis, at every alignment and at odd and even sizes, including the middle pixel and middle row, so this speedup brings no new bugs.

Today PixSwapReverse exchanges pixel j of one run with pixel count - 1 - j counted back from bEnd, starting from j = 0. For 2-byte pixels it steps eight pixels at a time, and the remaining pixels go through the scalar tail. The wide module already has ReverseRow32Blocks for the copying mirror, and it has Reverse16 and Reverse32 lane shuffles, but nothing swaps in place. So I will add a SwapReverse template there. Each step loads 32 bytes from the front and 32 bytes from the back, reverses both, and stores each where the other came from. It returns how many pixels it finished. PixSwapReverse then calls it first when PixWideKernels is set at level 3 or 5, skipping the 3-byte case, and its existing loops carry on from the returned j. I prefer this to building a separate in-place mirror entry, because the axis handling, the middle pixel or row, and the odd tails stay in one place. Per the comment, the 2-byte in-place mirror of variant 5 runs through level 3's code, which is why both levels carry the hook.

The blocks must never overlap. The caller's contract says the two runs do not overlap, and the loop only runs while count - j is at least a full block. A swap of the two halves of a row with an odd middle pixel therefore leaves that pixel alone. The loads are unaligned, so the start offset does not matter to correctness.

The test must pin down every path. It covers bpp 2 and 4, axes 0, 1 and 2, all the block widths, and heights 2 and 3, so the middle-row case comes up. It uses 64 placements: start offsets k before a guard and padding after, so misaligned pointers and step pads both occur. I will check the whole plane against ref::mirror of a snapshot. That also confirms the padding and guard bytes are left untouched. For axes 1 and 2 I skip widths under 2.